The learning commands class has grown to hold two jobs. One is the lessons ("Adım Adım Öğren", "Birlikte Çal", the looped passage that speeds up). The other is the whole usul metronome: its usul, tempo, volume, count-in, on/off switch, its plans, the export plan and recording after a count-in. That makes it hard to read and hard to change. The metronome should stand on its own, still reached through the learning commands. The menus, settings, sound export and count-in recording must behave exactly as they do now.

Today LearningCommands carries the metronome state directly. It holds m_on, m_usul, m_tempo, m_countIn and m_plan, along with setters such as setMetronomeOn, setUsul, setTempo, askTempo, setCountIn and setVolume. It also holds the StartLead constant, exportPlan() and startCountInRecording(). The lessons (step, timed, play-along, loop speed-up) sit beside all this in one class, and its header comment tries to describe both. The metronome is really an independent piece that the lessons use, so I want it in its own class, MetronomeCommands.

I could have left thin forwarding methods on LearningCommands, like metronomeOn() calling into the new object. That keeps callers unchanged but doubles the surface, and the two would drift apart. Instead I give LearningCommands one accessor, metronome(), that returns the owned MetronomeCommands, and callers go through it. LearningCommands keeps the constructor taking a MetronomeSink pointer, so MainWindow's wiring probably stays as it is. The header then only needs forward declarations of MetronomeCommands and MetronomeSink instead of music/Metronome.h. Files that touch the metronome include ui/MetronomeCommands.h themselves. StartLead moves to the metronome class because it describes how far ahead a metronome plan starts. ReadyTime stays with the lessons because it is about "Birlikte Çal" without a metronome.

What else changes: DocumentCommands::saveSound now takes its export plan from learning().metronome().exportPlan(). buildEntries still builds both the "Metronom" and "Öğren" submenus, so I expect it to hand the metronome part to the new object. applySettings likewise needs to pass the usul, tempo, count-in and switch settings on. beforePlayback stays on LearningCommands, but it has to put the first note on a new cycle of the running metronome, so it reaches into the metronome object. The lessons need the plan for their timing as well. Other callers of the removed methods, such as the command map entries for tempo up/down and the count-in recording, will need a look and must be re-pointed.

Edge cases are unchanged in behaviour, but I must keep them working after the move. A bad stored usul ("Vals 3/4") must fall back to DefaultUsul, turn the metronome off, and write "Aksak 9/8" back to the state. An out-of-range tempo entered in the dialog (301) must be refused with one message. Tempo-up must clamp at 300. The count-in recording must still start at clock plus StartLead, with the reference two cycles later.

The tests should pin exactly those behaviours through the new path. The stored metronome is on, with turk_aksagi, tempo 150 and count-in 2. The plan starts at clock.t plus MetronomeCommands::StartLead. The bad-usul fallback holds. The usul menu ticks its choice, and the tempo stays within range, ending with ownState().Tempo at 300. Apart from the include and the changed names, the assertions stay the same, which is the point: this is a move, not a behaviour change.

Finally, I rewrite the header comment of LearningCommands. It now describes the lessons, the looped passage that speeds up round by round, and the metronome that keeps time for them, pointing to MetronomeCommands for the details.